The subtitle and catalogue helpers are free functions written in PascalCase, such as RandomSubtitle, CatalogueRange and ReadSubtitleFile. The rest of the codebase uses camelCase for free functions, so these names read like types and make the code inconsistent. Rename them to lower camelCase everywhere they are declared and called, with no change in behaviour.

This file builds the saver's subtitle source. SaverSubtitles::next delegates to RandomSubtitle. subtitlesFromSettings fills the catalogue from CatalogueRange(settings.original) and falls back to CatalogueOnly when there is no usable user file, meaning the path is empty, missing or a directory. Otherwise it reads that file with ReadSubtitleFile and takes the configured diceMode. subtitlesFromFile reads the file with ReadSubtitleFile and throws if the result is empty. The only issue is naming. The helpers start with a capital letter, which clashes with functions like subtitlesFromSettings and planList. Renaming them to randomSubtitle, catalogueRange and readSubtitleFile fixes that. Adding lowercase wrappers would be the other option, but it would leave two names for each function, so a straight rename is better.

This file depends on the catalogue, item and file-reading headers, and those declarations and every caller have to change with it. That covers the list export path, the item helpers such as itemTextPart and itemToLines, drawRandomItem, catalogueTitles, and the option form. readSubtitleFile is declared elsewhere and probably needs its declaration renamed too. Nothing in the logic changes, so the existing tests only need their calls updated. A compile of the whole project is the real check that no old spelling is left.